Two things go wrong with the saved settings and the preset folder. First, when an editor opens again at the scale it last had, after another instance has saved a new scale, the old value is written back. That overwrites the newer choice, although the user never changed it. Second, a preset folder reached through another user's link in a shared folder with the sticky bit is accepted, and folders get made where that link leads. The system itself would not follow such a link where it protects links. Such a folder should fall back to the default, with nothing written there.

Right now, storing a value that the instance already held is treated like any other store. If another instance has meanwhile saved a different value, the stale one probably goes back to the settings file. For `setEditorScale`, that happens whenever an editor reopens at its previous scale. The existing test already checks that a value the file holds is not written again, and that a real change is saved at once. It never covers the case where the instance's own remembered value is stale. I want a store of the value the instance already holds to count as no change. The file should keep the newer value, and the instance should take it over, so `getEditorScale` then reports 1.5. I'll extend `UnchangedValuesAreNotWrittenAgain` to check that the file's identity is unchanged and that the first instance now reads 1.5.

For the preset folder, `setPresetDirectory` already falls back to `defaultPresetFolder()` for absolute folders outside the home and for relative paths. A link owned by someone else inside a sticky, world-writable folder is a case the system refuses to follow when link protection is on. Probably we resolve it ourselves and create the presets subfolder at its target. Folder creation now refuses to go through such a link and returns permission denied. The preset directory code should then see that error and fall back, rather than switching to another branch of its own. That keeps one rule for "where the system would follow links", shared with whole-file writing.

The test needs a link owned by another user, which only works as root, and it needs an unprivileged account. So it returns early unless `geteuid()` is 0 and `ForkedChild::findUnprivilegedUser` finds one. It makes a shared folder with mode 01777 and an "elsewhere" folder outside the home. It places a symlink in the shared folder and gives it away with `lchown`.

The assertions are that the chosen directory becomes the default and that no "presets" folder appears in the target. Both folders are deleted afterwards, so other tests do not see them. The comment on the scale test also gains a clause saying that a value an instance held already is not a change.